In the Qt build of the editor control, text from an input method is shown poorly. The preedit is held as one plain string with no clauses, no focused clause and no composition caret, so the user cannot see which part is being converted. The candidate window is anchored to a one-pixel rectangle at the caret instead of the clause being converted. Cancelling a composition while fcitx is active can commit the text anyway. Input-method queries can also read the caret and selection in the middle of an event, so surrounding text and reconversion work on stale state. The control should show the composition with its clauses, drawn in the control's font and background colour over the rows at the caret. The candidate window should follow the focused clause. Text from a cancelled composition should be dropped, and the input method should always see the caret, selection and text as they stand once the event that changed them is over.

At present TQtHost keeps the composition as a QString, preedit_, and a QRect, composition_. SetCompositionWindow builds that rectangle from an x and y with width 1. Its height is the caret's height, or the QFontMetrics height of the font when there is no caret. It then calls inputMethod()->update with ImCursorRectangle and ImFont, right away and only when the area has focus. SetPreedit repaints a strip widened by the area width, and the widget draws the string itself with DrawPreedit. CancelComposition calls inputMethod()->reset() first and only then clears the preedit. So anything fcitx commits during the reset arrives while the control still believes it is composing, and that text gets inserted.

I want the host to hold a structured TComposition, taken from editor/composition.h, instead of a bare string. The host interface changes so that SetCompositionWindow receives a TCompositionPlace (origin and row height), the font and the background colour. When any of the three changes while a composition exists, I lay it out again with LayoutComposition. I then paint it once with the shared PaintComposition into its own TQtCanvas overlay, sized to the viewport and cleared to black. Painting the viewport copies only the layout's line rectangles from that overlay, scaled by the device pixel ratio, the same way paintEvent already copies the control's image. The rest of the overlay is never shown, so its black fill does not matter. Before each layout I invalidate the bounding rectangle of the old line rectangles, and after it that of the new ones. ImeCursorRect returns the layout's Target rectangle while composing. Otherwise it returns a one-pixel rectangle at the place's origin with the row's height. This means the metrics-based fallback and its include can go.

The stale-query problem comes from updating the input method synchronously. The selection is moved after the caret is placed, so an update sent in between reports a half-applied state. I will post one queued update that asks for all the caret-related queries. A flag coalesces repeated requests, and the update runs only if the area still has focus once it fires. The widget's Forward calls PostInputMethodUpdate after every outermost handler, and SetComposition and SetCompositionWindow post one too.

For cancelling, I clear the composition before the reset and hold a cancelling_ flag across reset() with a QScopedValueRollback. The widget can then check CancellingComposition() and drop whatever the input method commits during that reset. An early return when nothing is being composed prevents spurious resets. ImeStatus and IsComposing now test composition_.Empty().

Other places must follow. The header gains the new members and needs <memory>. tafedit replaces DrawPreedit with PaintComposition and turns QInputMethodEvent attributes into clause formats. It also commits the composition itself on focus loss and ignores fcitx's duplicate commit until focus returns or a new composition starts. The platform-neutral host interface and the Windows host probably need the same SetCompositionWindow signature. I still need to check that.

Tests should pin down several things. ImCursorRectangle sits at the caret cell when nothing is composed and on the focused clause while composing. Surrounding text and cursor position reflect the state after the event. A commit that arrives during a cancel is dropped. Losing focus commits the text exactly once even when the input method commits it again.